When a file is added without a planned length, the length shown in the conversion report is wrong or empty, apparently because the task's input is no longer available when the length is estimated. The report should show the real estimated length for every added file, so progress and totals can be trusted.

In AddFileTask, when there is no `planned` entry, lengthMs comes from EstimatedMs(converter.TaskProbe(index), input, output). That happens only after converter.SetOutputFile. Setting the output probably lets the task release its input until the task actually starts, so TaskProbe then reads a closed or empty input and the estimate comes out wrong. The planned path is unaffected because it uses planned->LengthMs directly.

The simplest fix is to compute lengthMs before the SetOutputFile call, once `output` already carries its ExtOptions (the overwrite "y" is added just before), so EstimatedMs sees the same output settings as before. I keep the error handling as is: outputError is still taken from LastErrMsg and passed to report.AddTask with the length. I'll add a comment saying why the order matters. A test should add an unplanned file and check that the reported length matches the probe-based estimate. It should also cover the case where SetOutputFile fails: the error is recorded and the length is still filled in.